The download limits and pauses are scattered as separate constants across the content reader, content manager, download thread, web request and document cache. Tuning them, or checking that they agree with each other, means hunting through many files. They should be defined in one place.

Today ContentReader::getSilenceLimitMs takes the smaller of Clock::scaled(silenceLimitMs) and the user's download time-out. KeptParts::keep checks incoming parts against its own 64 MB maxKeptBytes, and maxStreamBytes sits beside it as another 64 MB literal. The other components keep their own copies of similar numbers: the retry pauses, the preparation and longest-turn times, the default silence, the poll interval and the per-kind size caps. Since the header is moving to a shared download policy, this file should stop working out these values itself. The silence limit becomes the policy's silenceLimitMs, given the user's time-out, and the keep check compares against the policy's maxKeptBytes. The Clock include is then unused and can go.

The policy's silence function has to keep the old result: the scaled limit, capped by the user's time-out. A test should pin down that getSilenceLimitMs equals the smaller of the two for both a short and a long time-out. It should also check that a part which would push keptBytes over the limit is still refused, while one that brings it exactly to the limit is kept.